When an operation computes a value that equals the output grid's NODATA value, the written file reads that cell back as no-data, and the value is lost. Examples are a difference of 0 in grids whose NODATA_value is 0, or a file number or fraction of 1 where NODATA is 1. GDAL does the same. Such cells should stay values. A grid that has them should be written with another NODATA value, -9999 where that is free, and give one warning for the grid. Every other output must be written exactly as before, and the ASCII and binary forms must agree.

Today the writer only knows the grid's in-memory NODATA value. `valueRange(const Grid&)` reports the greatest and smallest finite values and counts the non-finite ones. Text rows write a non-finite value as `nodata`, and every other cell is written as itself. A cell that holds exactly the NODATA value is indistinguishable from a no-data cell, so a computed 0 under NODATA_value 0 leaves the tool as 0 and comes back as no-data. The real cause is that memory holds no record of which cells were computed.

I would rather not shift such values by an epsilon or always write -9999. The first falsifies data. The second changes every file the tool writes, and the existing tests and users depend on those bytes. So operations mark a cell they compute as a value with a per-grid note, one bit per cell. At write time, if any noted cell (or any cell that differs from NODATA yet reads as it) collides with the NODATA value, the grid gets a new marker. Its no-data cells are written as that marker, and its noted cells as their value. Operations run over parallel ranges, so setting notes must work from several threads at once. The notes follow the values: `assign` copies them, `fill` clears them, reading a grid into an existing one drops them, and noting a cell out of range is fatal.

Choosing the marker has edge cases. The grid's own NODATA value stays while no valued cell is written as it. Otherwise I use -9999 if no cell holds it. Failing that, I take a whole number below the smallest value. If the lowest float is present, I take one above the greatest. If both ends are occupied, I count down from -10000. Past 2^24, "a whole number below" must be the next float down, because subtracting one rounds back. -0 compares equal to 0, so it counts as taken. A note on a cell that no longer holds NODATA means nothing.

ASCII adds one more case. A value written with three decimals, such as 0.0004, prints as 0.000 and reads back as NODATA 0, whether it is noted or not. With four decimals, or in a binary grid, it is fine. Likewise, the float just below -9999 prints as -9999.00 with two decimals. So `valueRange` has to take the NODATA value and a nearness bound that depends on the decimals, and count finite values within that bound. The marker choice then has to test candidates against the printed form as well as exact equality.

The warning counts the affected values and names the file, the old NODATA value and the new one. It is separate from the existing warning about values beyond single precision, which must now report the new marker. The header, whether in the .asc or the .hdr beside a .flt, must carry the replaced value so that this tool and GDAL both read the same cells.

The unit tests should pin the marker choice and the taken count case by case, for both text and binary, including -0, the rounding cases, the 2^24 case and both range ends. They should check concurrent noting over a large grid, copying on assign, clearing on fill, and the out-of-range fatal. An end-to-end write should check the exact .asc text, the .flt floats, both warnings and the read-back values. It should also confirm that reading leaves no notes, so a re-read grid is written as before with no warning.